When the editor crashes or is killed, every unsaved edit since the last manual save is lost. I'd like the editor to keep a periodic copy of a modified document in the background, without stalling playback or interrupting a drag. On the next start after an abnormal end, it should offer to bring that work back. A recovered document should behave like the user's own file, still marked as modified. A normal exit should leave nothing behind. The interval should be configurable as `autosave/intervalSeconds`, and 0 or less should turn the feature off.

Right now the application object sets up the settings, the recent files and the document template in InitInstance. It shows the frame and then enters its own Run loop, where each pass ends with the frame's Tick. The header says outright that there are no timers and no other threads: the tick paces the loop. Nothing writes a document anywhere except an explicit save, so a crash loses everything since then. That is the whole cause. Nothing is broken; a safety net is missing.

For writing, I'll use that same loop rather than a QTimer or a worker thread. Every pass calls PollAutosave with CommandStateNow(), and an autosave object owned by the app decides whether a write is due. The object is built from a default folder, the interval from AppSettings, and the process id, the pid probably being what separates this run's files from those left by a dead run. The app only describes the moment. "Modified" means the document's IsModified is set and there is a current animation and model, since without those there is nothing worth writing. "Busy" means playback is running (g_playState nonzero) or any mouse button is held. A write then only happens between edits and never in the middle of a drag. The scene content comes from frame->MakeSceneDocument() through a callback, so it is only built when a write actually happens. The document's path goes along too, so a recovery can name the original file.

The interval setting needs a small reader in AppSettings. It returns 60 when the key is missing or not a number, and 0 when the value is 0 or less, which turns autosave off. ExitInstance calls Discard after saving the settings. Reaching ExitInstance means the user either saved or chose to drop their changes, so a leftover file would only cause a false recovery prompt.

Recovery runs once, right after the frame is shown, so the question appears over a real window. For each orphan the user gets a yes/no box with the original path, or "(無題)" when the document was untitled, and the autosave time. The header describes the orphans as coming newest first. "No" removes that orphan and moves on. "Yes" adopts it; if adoption fails I move to the next orphan. The open itself mirrors File Open: clear the modified flag, call OnOpenDocument on the adopted file, and on failure call OnOpenDocumentFailed and stop. One choice matters here. I restore the original path with SetPathName, so a later save writes over the user's file and not into the autosave folder. Then I run OnInitialUpdate on the views, clear the frame's undo history, set the modified flag, and refresh the title. Once the user accepts one orphan, the rest are not offered. If there is no frame or active document, nothing is offered.

The edge cases to watch are an untitled original, which keeps no path name, and a document that fails to open after being adopted. The busy check also matters, because a file half written during a drag would capture an inconsistent pose.

The tests need isolation first. Both the unit fixture and the shell fixture should point XDG_DATA_HOME into their temporary folder, next to XDG_CONFIG_HOME, and the shell fixture should restore the old value afterwards. Then no test ever sees autosaves left by the real editor. The tests should pin down several things. PollAutosave returns true only once the interval has passed with a modified document. It returns false while playing or with a button held, and false with no model or animation. A normal exit leaves no file. A later start offers an orphan, and accepting it restores the original path with the document marked modified. Declining it deletes the orphan. An interval setting of 0 or less disables writing.